Every record-list screen, the top-up history among them, repeats the same signed-request and weak-pointer boilerplate to fetch a page, and names its endpoint with a bare string. I want each screen to state only its endpoint and parameters, so the screens stay short and consistent.

Today TopupRecordViewController::requestPage builds the user id and page number, takes a weak pointer to itself, and calls SignedRequest::get with the string "PAY_LIST". It passes the query pairs, a separate list of values to sign ({uid, pin}), and two lambdas. Those lambdas hand the answer, or nullptr on a JsonError, to pageArrived if the screen still exists. LogisticsViewController and FrostListViewController copy this almost word for word. So I am moving it into a sendPageRequest helper on the shared RecordListViewController base and naming the endpoint through endpoints::PAY_LIST rather than a string.

The risky part is the signing list. Logistics signs {pin, uid}, but top-up signs {uid, pin}, so the order the signature is built in must not shift silently. I still need to check how the typed endpoint and SignedRequest::send decide that order. The nullptr-on-failure path and the weak-pointer guard must also behave as before. A test should confirm that a failed request still ends the page with no records, that a screen freed mid-request receives nothing, and that the PAY_LIST signature matches the old one.